The live journey test that drives every panel against the simulated device does not cover two races between an edit and the next send tick. The first: a knob is turned on output 1 and another output button is clicked before the tick. That edit must still reach the device once, for output 1, and must leave the newly chosen output's value untouched. The second: the inputs are linked, input B is moved and then input A within the same tick. Only A's later value should go out, and B's earlier value must never be sent.

The journey test already checks that edits from each panel reach the device once per tick. It also checks that clicking output 3 makes the buttons, both output panels and the graph follow. What it never does is leave an edit pending when the output changes, or move both linked input panels before one tick. Those are the paths where a pending edit could go to the wrong channel, go out twice, or be overwritten. Each input panel now holds its own pending gain. When linked, its tick skips its own flush if the partner's pending edit is later and will actually send. I want the journey to pin that behaviour down through the whole UI.

For the output case, I record `since` and press Up ten times on `sldrOutDelay` while output 1 is current. Then I click `btnOut3`. The existing checks that the panel now shows output 3 stay, including the delay of 120. After them, `expectSentOnce` should find exactly one `CMD_OUT_DELAY` for output 0 carrying 40. I also assert that `deviceField(FIELD_OUT_DELAY, 2)` is still 120, so the pending value did not leak onto output 3. The later output 3 gain step resets `since` before it runs, so its expectations are not mixed up with this one.

For the linked case, the inputs are already linked and both sit at 65 at this point in the journey. I press Down five times on input B and then Up twice on input A. A is moved last and starts from 65, so it ends at 67. The expectation is one `CMD_IN_GAIN` for input 0 with 67, and no `CMD_IN_GAIN` for input 1 at all. That second check is the real point: B's stale value, 60, must not go out before or after A's.

Because of the link, the device and B's slider should both end at 67. I assert that through `deviceField`, `device()->inputGain(1)` and B's slider value. The final meter check and the frame loop stay at the end of the test. The added sends must therefore still satisfy whatever that loop checks for each received frame.